The item view type is passed around as a bare int, and each place that uses it gives meaning to raw numbers on its own. The inspector treats 6 as the safe-box view. Section grouping and the document sections have their own private constants for the list, documents, file kinds and authors views. Callers write 0 or 1 without saying which view they mean. A caller can pass the wrong number and nothing catches it. The view types should have one shared, typed definition, so that every caller names the view it means, including this benchmark of inspector fills.

At present, PropertyViewController::showItemDatas takes an int viewType, and isLibrary compares it to kSafeBoxViewType, which is 6. SectionGrouping compares its int against kItemViewTypePlainList. DocumentSections keeps its own anonymous-namespace constants for list, documents, file kinds and authors. Tests pass 0 and 1 as literals. Nothing ties these numbers together, so a mismatch would go unnoticed. I am moving to a scoped enum, ItemViewType, defined in database/NodeKind.h, which the inspector header will include. It has named values such as PlainList, Documents and SafeBoxFiles. With the enum, the compiler rejects a stray integer, and a reader sees the view instead of a number. I am not simply adding more named int constants in one header, because ints would still be accepted anywhere.

Every caller has to be updated. That covers the inspector's constructor, member and getter, SectionGrouping's constructor, QWViewSizeManager's setItemViewType, DocumentSections, the inspector and grouping tests, and this benchmark. The benchmark passed 0 everywhere, and 0 meant the plain list, so its calls become ItemViewType::PlainList with no change in behaviour. Other users of setItemViewType or viewType() probably still pass ints and need a look. Any place that stores or serialises the view type as a number would also need an explicit conversion. The existing tests should keep pinning the behaviour down: plain list ignores the group type, and safe-box files open no menus and write nothing.